Choosing Quit from the tray leaves the main window and the tray icon on screen until the shutdown work finishes. That work includes the unmount, and it can wait a long time, for example behind a stalled sign-in. Quit should take the window and tray away at once, so the program looks closed straight away.

Today the "quit" branch of on_tray_menu_event only spawns tray_quit, which unmounts and exits in the background. Nothing visible changes until that finishes. If a sign-in is stuck waiting on the service, which has no time-out of its own, the user sees a window and tray that ignore Quit. I want a quit_program helper. On the calling thread it calls hide_main_window and a new platform hook, hide_tray, and then spawns tray_quit as before. The rest of the work still runs in the background, but the visible parts go first.

hide_tray needs to exist on PlatformServices and on every implementation: GTK, the recording test platform and the bench platform. The GTK version must not destroy the tray inside the tray's own menu handler, so it defers the reset to a later turn of the loop. Later tray refreshes should then do nothing. The tests should pin the call order to "hide", "hide_tray", "exit 0". They should also check that quitting while a sign-in stalls still hides both at once, still unmounts and exits, and that a bounded shutdown reports the sign-in still waiting.